Bilinear and bicubic resampling of large bitmaps is slower than it should be, with bicubic hit hardest. For every output pixel, every area piece and every colour channel, each source value is read by looking its row up again in the cached row window. That is up to 16 lookups per channel for bicubic. The resampler should do the same work with much less row-lookup overhead, so that enlarging and shrinking big images feels responsive. The output must stay exactly the same, pixel for pixel, for both modes and for both enlarging and shrinking.

Right now `AreaSample` takes the `RowWindow` together with a row index `y`. Its inner `value` lambda calls `rows.Row(row)` for every single value it reads. In bilinear mode that means four reads per channel. In bicubic mode it means sixteen. All of this sits inside the loops over output pixels, vertical pieces, horizontal pieces and the three channels. Yet the rows involved depend only on `v.index`, which is fixed for the whole inner loop over `columns[i]`. The row lookups are therefore repeated work that can be hoisted. `RowWindow` keeps its rows in a vector of index/row pairs, so each `Row` call is probably a search.

My plan is to resolve the four rows `v.index - 1` through `v.index + 2` once per vertical piece into an array of pixel pointers. `AreaSample` then takes that array and uses relative row offsets −1 to 2, stored at positions 0 to 3. Bilinear uses offsets 0 and 1, and bicubic uses all four. I prefer this to adding a cache inside `RowWindow`, because the caller already knows exactly which rows it needs, and a plain array indexed by offset cannot be beaten. Column clamping stays inside `value` just as it is now.

Two things need checking. First, bilinear mode will now also request rows `v.index - 1` and `v.index + 2`. Near the top and bottom edges, `Row` has to clamp or otherwise accept indices outside the image, as it presumably already does for bicubic. Second, the four pointers have to stay valid together. If `Row` can load or evict entries from `rows_`, fetching one row must not free the buffer behind an earlier one. Moving an inner vector keeps its data, but evicting it would not. A test should compare the output with the current output bit for bit in both modes, enlarging and shrinking, and include one-row and two-row sources so the edge rows are exercised.